The board's well and spare slots still do their own point hit-testing through a dedicated function and result type. Equipment slots are moving to rectangles that a shared hotspot layer can test. As long as the well and spare grid keep their private hit-testing, the board has two ways of deciding what lies under the cursor. I want both areas described as plain rectangles the shared layer can use, with the rule unchanged: the well wins over its grid cell.

Today this header declares boardItemTargetAt, which returns a BoardItemHit tagged None, Well or Spare. Its comment says the well is tested first and the rest of the well's cell belongs to nothing. The header also carries the SpareSlots array type, which is why it pulls in the save record header. The equipment side now exposes equipmentRect instead of testing points itself, so I want the board to follow. I will publish kWellRect and kSpareGridRect as Rects from the hotspot header, and turn the cell lookup into a constexpr spareCellAt. It divides the offset from the grid's top-left by 42 and returns nullopt for the well's cell, which is why isWellCell moves above it. With a width of 167 and a height of 125, that division gives columns 0 to 3 and rows 0 to 2.

I am not keeping a combined hit function, because the precedence rule then lives in two places. The caller, probably the hotspot registration, has to try kWellRect before the grid. spareCellAt only makes sense for points already inside kSpareGridRect. Outside it, truncating division would map points just left of or above the grid onto column or row 0. The well rectangle reaches one row below the grid's bottom edge, so that strip belongs to the well alone. SpareSlots, BoardItemTarget and BoardItemHit disappear from here, so their users need a look: SpareSlots probably belongs nearer the save code. Tests should pin grid corners, the 42-pixel column and row boundaries, and nullopt at column 3, row 2.